The main window still decides what its close button does: read the Close_Windows setting, then end the program, hide into the tray, or hide into the floating button. That choice belongs with the window-hiding logic, which already does the hiding. The window should only hear when the button ends the program, so the main window shrinks and the behaviour stays in one place.

WindowHider already holds the settings, the close button and hideIntoTrayOrButton(bool intoTray), which hides into the tray when asked and one is available, else into the floating button. The main window has its own onCloseButton that reads Keys::CloseWindows and picks the action. It is part of a main-window class being slimmed down. I give WindowHider an onCloseButton that reads the setting itself. A value of 2 means end, and I emit a new closeRequested signal so the window runs its usual closing. Otherwise I call hideIntoTrayOrButton with whether the value is 1, the tray. The existing endRequested means the hidden program ends from F12, Alt+F4 or the tray, which is a different path, so I don't reuse it.

I name the values 0, 1 and 2 in a local namespace. Value 0, into the button, is never compared against, so it needs [[maybe_unused]]. Any value other than 1 or 2 falls to the floating button. hideIntoTrayOrButton becomes private.

The main window has to connect the close button to WindowHider::onCloseButton and closeRequested to its own close. That wiring still needs a look. Tests should pin down that 2 emits closeRequested without hiding, that 1 goes to the tray only when trayAvailable returns true, and that 0 goes to the floating button.